Tests reach into the main window model's state and write fields directly: chronometer seconds, the ON flag, the PC clock. They read a single public state struct for everything else. Every test therefore depends on that struct's layout, and a test can set up situations that the program could never reach. The model should expose timekeeping, connection and the pending log only to be read. Tests should reach each scenario through real inputs such as button presses, sync ticks and settings. The behaviour they check must stay the same.

This test switches the sync timer to 50 ms, presses Start, and waits for two ticks. It then locks the log file and writes 60 flight, 40 ground and 100 total seconds straight into `form.State()`. It presses Start again so the switch-off raises a box. Afterwards it checks `state.on`, `state.connected` and `totalSeconds` of 0, and one pending entry carrying exactly 60 and 40. Once the model offers only read access, that seeding is no longer possible. A test-only setter or friend access would bring back the same back door, so I'm not adding one.

Without the seeded seconds, the only counted time comes from the 50 ms ticks, and the chronometers count whole seconds. The period will probably be zero or close to it. That sits far below the log minimum (60 s by default, going by the lifecycle test), so normally no entry would be produced at all. Lowering `context.settings.logSecondMin` to -1 works because the entry is written only when the period is above the minimum. Even a zero period is above -1. I'll leave a comment saying this, because -1 looks odd without it. The exact flight and ground values are no longer known in advance, so I can assert only that one entry is pending, not its contents.

The core of the test stays as it is. Ticks under the box must not ask the simulator anything, and at least five of them must arrive. The form must end up OFF and still connected, with the "Horavia (OFF)" caption and red buttons. I also need to rewrite the reads in the other suites to use the new accessors, such as the sync-cycle checks and the pending-entries counts. The shutdown tests now reach their durations by driving real sync ticks instead of writing seconds.